When a QuakeWorld server is asked for spectators too, it returns them in the player table with a "\s\" in front of the name. The monitor treats them as ordinary players. They get ranked by frags among real players, counted in the player total, and shown with the marker in the name. Spectators should be listed after the ranked players when sorting by frags, so the ranking and counts reflect who is actually playing.

Today the header declares BuildPlayerView with a readable_names default and CountPresent with only the table. Neither knows about spectators. The frag ordering picks the highest-frag candidate among named slots, so a spectator's row competes with the players. CountPresent counts every slot with a non-empty Present field. The cause is just the "\s\" prefix the server puts on spectator names. So I want one shared test for it in the header: a constant for the mark and a predicate built on starts_with. Then the view builder, the counter, the monitor's name helper and the panel's SetName all agree on what a spectator is, and the panel can strip exactly the mark's length.

I am adding trailing parameters that default to false so existing callers keep today's behaviour. The timer can then pass the show_spectators option to BuildPlayerView and to the graph sample; whether the graph sample uses CountPresent with the new flag still needs a look. Only frag sorting is affected. Spectators are skipped in the ranking and then appended in slot order once no player remains. Tests should pin that order, check that a name merely containing the mark somewhere other than its start is not a spectator, and check that CountPresent leaves spectators out only when asked.